The canteen rate is the only amount field still kept as typed, with three or more decimals such as 0.333 paise-fractions. Every bill from it needs its own multiply-then-round path, and a rate then takes inputs that no other amount field takes. The canteen rate should be read like fees, salaries and vouchers: rupees and paise only, with the same refusals of a minus sign, an exponent, a third decimal or an amount out of bounds.

At present the header gives readTypedNumber for figures kept as typed and names a canteen rate of 0.333 as its example. It also declares multiplyMoneyText, which works out a count times that decimal text and rounds once, so that 3 at 0.333 gives 100 paise. Alongside these sits isUnreadableAmount, a test for text that is neither empty nor an amount. Once the canteen rate goes through the same field reader as every other amount field, it is whole paise. A count times the rate is then a plain integer product, so the decimal multiplication has no purpose. I am removing multiplyMoneyText, and with it the multipliedAmountsRoundOnce test and its data rows. I am not keeping it in case it is needed later, because an unused reader with its own rules for exponents and negatives is exactly the kind of difference I want gone.

I am removing isUnreadableAmount as well. The field reader already sorts text into NotANumber and OutOfBounds, so it probably has no caller left, but I still need to check this across the project before the declaration goes. The comments need to change too. The canteen rate joins the list for the field reader, and readTypedNumber's comment keeps only marks as its example. The canteen screen and any saved rates with a third decimal still need a look. A test should pin down that a canteen rate such as 0.333 is now refused as NotANumber, just as it is in any other amount field.